The sources are formatted inconsistently. Some files indent class access specifiers and members by four spaces while others use two. Closing namespace braces carry no comment. Many declarations, test loops and trailing comments run past the column width the rest of the code keeps to. This header of shared one-shot sounds is one example: its commented declarations are aligned so wide that they overflow. I want the code brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header forward-declares `platform::TImage` and `TSound`, then closes the namespace with a bare brace. It then declares the shared sounds as `extern std::shared_ptr<platform::TSound>` globals: `sndHeavyAttack`, `sndHeavyImpact`, `sndHeavyImpactPlayer`, `sndCutGrass`, `sndShieldImpact`, `sndRoll`, `sndCastNegativeBeam`, `sndCutTree` and `sndHeal`. Each has a trailing comment naming its file under sfx/. All those comments are padded to one column chosen to clear the longest name, `sndHeavyImpactPlayer`, so that line in particular runs past the width the project probably wants, apparently around 100 columns.

I'm applying the same mechanical formatting here as in the rest of the tree. The closing brace gets a `// namespace platform` comment. The overlong `sndHeavyImpactPlayer` declaration breaks after the type. Trailing comments are realigned in smaller runs instead of all to one far column. The alternative would be to rename things or shorten the comments by hand, but that changes content rather than layout. Letting the formatter decide keeps the result reproducible and consistent with the other files. Those files need the same treatment: sound class bodies re-indented to two spaces with one-space access specifiers, long test loops and `push_back` calls wrapped, and long one-line functions split.

Nothing semantic may shift. Every name, type, file name and comment text must stay identical, and only whitespace and line breaks may move. The existing asset tests already check the right things: each sound loads non-null and not looping, and missing files are reported by name on the console. Those tests, together with a clean build, should confirm that the reformatting is purely cosmetic.